Every answer that may be compressed looks up its headers several times: once for Content-Encoding, once for Content-Type and once for Vary. This per-request overhead shows up on a hot path that other work is already trimming. The answer's few headers should be examined once, with behaviour unchanged: same skips, same Vary, same compression.

Today compressAnswer returns early for identity coding on non-GET/HEAD requests. It then calls res.has_header("Content-Encoding") and get_header_value("Content-Type"), and then has_header("Vary"), so each one is a separate case-insensitive search of the header map. I can keep the identity early return as it is and replace the lookups with a single walk over res.headers. Each name's length is checked (12, 16 or 4) before strcasecmp runs, so most headers are dismissed cheaply. Seeing Content-Encoding returns immediately, before any Vary is set, just as before. This needs <strings.h>.

There are edge cases. If Content-Type is missing, I now return directly instead of passing an empty string to compressibleType, which probably rejected it anyway. That is worth checking. If Content-Type appears more than once, the last one wins rather than the first. Header names still match in any case. A test should pin that an answer with Content-Encoding is left untouched, that Vary is added only to cacheable answers that lack it, and that a mixed-case "content-type" is still recognised.